Reading a Chromium blockfile cache currently marks an entry as an error when its response-record stream (stream 0) is empty. Entries the HTTP cache did not write, such as code cache entries, legitimately have no response record. Such entries should come through as normal records with no response head and no error. Today they are reported as broken, which produces noise and hides the entries' real content.

Today `BlockfileReader::ReadRecord` first checks stream 0's size against `kMaxStream0Size`. It then always calls `Read` on `streamAddress[0]` and `streamSize[0]`, and passes whatever comes back to `ReadResponseInfo`. That function builds a `PickleReader` over the stream. When the pickle is not valid it returns "the response record's size does not fit its stream". So a zero-length stream is treated as damaged. Depending on what `Read` does with a zero size or an unset address, the failure probably comes even earlier, from the read itself. I want both paths to accept an empty stream. `ReadRecord` should skip the read when `streamSize[0]` is zero. `ReadResponseInfo` should return no error on empty input and leave the record's head untouched. I put the guard in `ReadResponseInfo` too, and document it in its header comment, because other callers, probably the simple-cache reader, can hand it empty streams as well.

For the test, the existing bucket-chain case already adds a third entry with an empty body. I make its record stream empty as well. That entry then has to come back with the right URL, zero body length, no error and an empty `responseHead`. I rename the test so the name says this.